Decrypting many payloads at once is slow and costly today. The batch path leases several service clients and runs one blocking decrypt call per payload across worker threads. We want a batch of decrypts to go out together through a single client, so the transport can send them concurrently without extra connections and threads. Each payload must still get its own result or its own failure. The batch must also behave as if the payloads were handled one by one: nothing after the first failure that makes the cipher unusable should count. Decrypt requests should also be sent again when their connection is lost, since decrypting changes nothing at the service.

Right now TRXAPI::decrypt builds the Decrypt POST body, and send both executes the request and parses the reply into a TDecryptResponse in one go. That tie is what keeps TRxAPICrpt::decryptAll on runBatch with a worker per leased client. The base now offers executeAll, which takes many requests and returns one TRESTResult per request carrying either the reply text or the failure. To use it I need the decrypt call split in two. decryptRequest only builds the request. decryptReply turns one result into a parsed response and rethrows that result's failure.

I pull the parsing out of send into a private read<Reply> template that works on a string. send then becomes execute followed by read, and decrypt stays a thin wrapper over decryptRequest plus send, so single calls act as before. decryptReply calls readingReplyOf on the result first. That probably records the URL and status, so that a reply that cannot be read reports the right request. Only then do I rethrow or read. decryptRequest marks the request idempotent. A POST is otherwise not retryable, and a lost connection would turn into a failure for that payload even though a resend is harmless.

On the caller side, a job whose key check throws never gets a request, so results must be matched to the jobs that were actually sent, not to all jobs. A test should check several things. Every payload in a batch comes back decrypted through one client. A failing reply lands only on its own job. Jobs after the first fatal failure are left with neither a result nor a failure. Single decrypt still parses and raises as before.